Three test files each carry their own way of appending a fixed matrix (three values by the actors' places) to an example network. The copies have drifted: the spread test uses a different value pattern from the golden and table-export tests. I want one shared way of building that data, so that every test exercising the fixed-matrix control runs on the same matrix and a future change happens in one place.

Today this file has a local `WithFixedMatrix`. It reads the actor count `n` with an `istringstream`, skipping the label line, then appends an n×n matrix whose cell is `(r + 2 * c) % 3`. The golden test has `FixedMatrixText`, which uses `(r / 3 + c) % 3` and returns only the matrix, so its caller appends the result. The table-export test inlines the same `(r / 3 + c) % 3` loop and parses `n` with `std::stoi` after the first newline. I'm putting one helper, `testing::WithFixedMatrix`, in the shared testing support and declaring it in its header. It returns the data with the matrix appended and uses the `(r / 3 + c) % 3` pattern that two of the three copies already share. Here I call it for the "pairs, fixed matrix" and "generators, fixed matrix" cases, drop the local copy and its `<sstream>` include, and leave the rest of the cases as they are.

The catch is that the spread cases now get a different matrix from before. So I need to check that these tests compare runs against each other rather than against fixed numbers. If they do, they should still hold. Parsing `n` through `stoi` after the first newline works for a single network, and `stoi` skips the leading whitespace. Both fixed-matrix cases pass one network, not concatenated problems.